Encoding an image to an in-memory TIFF with deflate compression changes the caller's pixel data. After encoding, the row buffers the caller passed in hold predictor-differenced values instead of the original pixels. That breaks any code that keeps using the image afterwards, for example code that shows or re-encodes it. Encoding should leave the input rows exactly as they were.

Right now `encode` passes each caller row straight to `TIFFWriteScanline` through a `const_cast`. It sets `TIFFTAG_PREDICTOR` to horizontal, or to floating-point for IEEEFP samples. libtiff's predictor encoder probably differences the scanline in place before compression, so the buffer the caller declared const gets overwritten. The `const_cast` hides this. I could drop the predictor, but that costs compression. I could ask callers to pass mutable copies, but that pushes the cost onto every call site and leaves the const signature misleading. Instead I copy each row into one scratch buffer and hand libtiff that.

The buffer is sized as width × samples × bits/8, computed in `std::size_t` so it cannot overflow in int. It is reused for every row, so it costs one allocation, and I need `<cstring>` for `memcpy`. Integer division means bit depths below 8 would give too small a row, so I should check whether callers only use 8, 16 or 32 bits. A test should encode known rows for both the integer and the float paths, then check the input bytes are unchanged and the decoded output matches them.